Opening a request in the draw service takes the call key only as a string, so its key schedule is rebuilt on every call. The service first tries a candidate key on the head of the cipher, and then pays for the schedule again to open the whole request. It should be able to open a request with an `Rc4Key` it has already prepared, with the same results as the string-key form.

Today `decryptRequest(cipher, callKey)` hex-decodes the cipher and takes off the outer layer with `rc4(callKey, ...)`, which probably builds the schedule from the string each time. It then hex-decodes the result and applies `fixedCipher()`. Either hex step failing gives nullopt, which is how a wrong key shows up. I want a second overload taking `const Rc4Key&`. Copying the four steps into it would let the two forms drift apart. So I'll put the shared sequence in an anonymous-namespace template, `openRequest`, that takes the outer-layer step as a callable. The string form passes a lambda calling `rc4` exactly as now, so its behaviour stays as it is, and the new form calls `callKey.apply`. A template rather than `std::function` keeps the lambdas inline.

The header needs `platform/digest.h` for `Rc4Key`. Reuse depends on `apply` starting from the fresh schedule on each call, because the caller has already run it on the cipher's head. `apply` is const-callable, as `fixedCipher().apply` shows, but I still need to confirm it keeps no state between calls. Tests should check:
- both overloads agree on output and on nullopt for a wrong key;
- output round-trips through `encryptRequest`;
- a key that was already applied once still opens the request correctly.